When a model answer ends partway through a multi-byte UTF-8 character, such as "\xE2\x80", response parsing can treat the fragment as blank space and step past the end of the text. Such truncated answers should come back unchanged as action text, with empty thinking.

In space_at, the byte helper b returns 0 for any index past the end of the string. For the three-byte checks, a cut-off "\xE2\x80" therefore reads as E2 80 00. Because 0 is not above 0x8A, it passes the U+2000-range test and space_at returns 3 on a two-byte string. Whatever trims with it, probably the blank stripping in _parse_response, is then told to skip more bytes than exist. The simplest fix is to return 0 whenever fewer than three bytes remain, right after the two-byte C2 check. A fragment can't be a three-byte space, and the C2 pair still works at two bytes. I prefer this to giving b a sentinel that never matches, because one early return covers every three-byte pattern at once.

The tests pin a bare "\xE2\x80", which should yield empty thinking and the input unchanged as action. They also pin "ok \xE3\x80", where the fragment follows real text, so a cut-off tail after content stays intact too. Other callers of space_at probably deserve a look to make sure none relied on the old overlong result.